The cash book report tests carry their own copy of the setup every report test needs: the fixed clock, a fresh database, recorded message boxes and the cleanup afterwards. They also carry their own copies of the error-box checks, the export title-row check and the open-twice-through-the-opener loop. The other report tests repeat the same code, so the copies drift: some error checks do not require a description after the prefix, and one test mixes an empty export with a failed one. The cash book tests should build on what the report tests share, and each scenario should stand alone.

Right now TestKasaRapor::init sets Clock::setNow to 9:15 today. It skips the database for the incomeExpenseRule table and otherwise builds a TestDatabase and a FakeMessages. cleanup calls resetModal, drops both, and clears the clock. The per-user report test does almost exactly the same, so I want one fixture in the shared report test header. It fixes now in its constructor, holds the database and the boxes as members, and in its destructor resets the modal runner, clears the clock and also puts back the program's end handler. init then builds a ReportFixture, cleanup resets it, and every m_db-> and m_boxes-> becomes m_fx->db. or m_fx->boxes.. For incomeExpenseRule, m_fx simply stays null and resetting it does nothing. The only difference is that the clock is no longer set for that table, and a table of cases does not need it.

The error checks have already drifted. In overflowIsAFailure and failedStatementKeepsTotals the test checks the count, the critical icon and the prefix, but not that a description follows it. Only nullAmount checks that. A shared verifyOneCritical does all four checks and prints the actual text when the prefix does not match, so all three tests become the stricter version. That is intended: the report should never show a bare "Kasa raporu hatası: ".

exportEmptyListAndFailure runs two scenarios in one sandbox. It exports an empty list, clears the boxes, remembers the files, turns openSucceeds off, clicks again, and compares the file list before and after. If the first half fails, the second never runs. I am splitting it into exportEmptyList and exportFailure. The failure case goes through verifyFailedExport, which uses its own fresh sandbox with opening turned off and expects no files at all. That is a simpler and sharper statement than "no new file". The seven-title loop in exportAllSevenColumns becomes a shared verifyTitleRow with the same titles. I am assuming that helper keeps the checks for the cell count and for bold text; I need to confirm that when I write it.

openerStartsFromDefaults hand-rolls two openings with onNextModal. When the dialog is not a KasaRaporFrm, it quietly returns Rejected, still counts the window as shown, and never closes it. openThroughOpener keeps the shape: it loops twice, asserts the window was shown, and stops on the first failure. The difference is that it fails loudly, printing the object name, when the cast does not succeed, and it always closes the dialog so the width-saving unload step still runs. The check lambda keeps the same assertions: the window is maximized, the start date is 30 days back, only "yeni" is listed at first, and after widening the range and clicking cmdRaporAl both cheques appear.

The local cheque helper builds a TestDatabase::Cheque field by field. I will route it through the shared addDueCheque instead, passing a fixed due date of 5 April 2025 along with the issue date, status, amount and type. A comment will say that the due date plays no part in the cash book. I should check that addDueCheque's argument order matches what I pass, and that it leaves the firm and the note empty as the old helper did. startAfterEndAndRowTexts and exportAllSevenColumns still build a Cheque directly because they need a firm and a note.

The other report tests move to the same fixture at the same time, so the shared header needs TestSupport.h and the includes its new templates use. Afterwards every existing expectation should still hold: the totals, the balances, the box texts and the exported cells. The new tests should show two things that were not checked before. An export with nothing to open leaves no file behind, and a wrong window type from the opener fails the test instead of passing silently.